Loading a saved project does not really restore the session. The saved place, the fixed date and time and the zoom are not all put back into effect, so sidereal time and the date fields can disagree with what was saved. A damaged project file is also read without complaint: random bytes, a flipped bit or a garbled text field go straight into the settings. Loading a project should bring back the whole session as saved. A corrupt file should be refused with a message saying what is wrong, leaving current settings alone. Project files from older versions must still load.

Right now a project file is 1172 bytes. It holds the doubles from offset 0, the ints from 320 and the text fields from 600 in 40-byte slots. Reading it copies whatever is there and then clamps numbers into their limits. Nothing tells a good file from junk. A flipped bit in PLACELAT or binary bytes in PLACEDESC get loaded as long as the file is long enough. On the load side, restoring dFP[MENUJDAY] is not enough. The instant, the sidereal time, the local date fields and the zoom each have to be set from it. If makeFPdate only assigns dJDay, SidHr and the hour fields keep their old values.

I will add a signature and a checksum after the existing 1172 bytes, which makes the file 1180. A file that has the new length must match the checksum. Every text field, old file or new, must hold real text up to its terminator and zeros after it. A file of exactly 1172 bytes with no signature is still accepted, with its numbers clamped as before. When a file is refused, reading returns PROJECTREFUSED and leaves a reason in projectfault, for example "is not text", "checksum does not match" or "text field 6 holds …". Nothing in use may change. I could have kept relying on clamping alone, but clamping cannot catch a flipped bit inside the limits, and it says nothing to the user. I could also have bumped a version number, but that would break the rule that older files still read. Appending the new bytes keeps the old layout byte for byte.

For the instant, the date module gets setinstant. It takes a JD and sets dJDay, SidHr and the menu year, month, day, hour and minute in the same whole-hour zone the fields are read with. It also gets a FIXEDINSTANT flag. makemydate and makeFPdate set the flag, and realtimedate clears it. After a load, keepinstant either re-applies the saved instant or returns to real time. There are knock-on effects. The load test that checked MENUMONTH can no longer use it, because the date fields are now rewritten from the instant, so I switch it to EPHEMLINES, a setting that is stored and not recomputed. The clamping test writes out-of-range values into a whole file, so it has to cut the file back to 1172 bytes, or the checksum would refuse it first. The fuzzer needs the same awareness. It should abort only when the -1 "too short" result meets an input of at least PROJECTINT bytes, or when a refusal changed MENUMONTH or PLACELAT. Its round trip now covers PROJECTFILESIZE.

There are edge cases in setinstant. Rounding to the minute can reach 1440, which has to roll over to the next day. The local shift uses (int)dTzone, matching menudatejd, so the fields and the JD agree.

The fixture has to reset the Place table, since one test now installs Vienna. It also has to remove the last-project pointer in TearDown, because saving writes it and readlastproject reads it back.

Two new tests pin this down. In ComesBackWholeAndInEffect I save in Vienna at JD 2461383.375 with zoom 6, then reset the place, the time, the zoom and the project name. I check that the exit question names night2.CFG. After readlastproject and loadproject I expect achPlace "Vienna", the exact JD, hour 22 and zoom 6. SidHr should be within two seconds of 3.2670125 h, the PyEphem value. In DamagedFilesAreRefusedWithTheirFault I try junk, a flipped latitude bit and an old file with a control byte in PLACEDESC. Each must be refused with its own fault text while MENUMONTH stays 2. Once the byte is repaired, the old file reads its 1172 bytes and MENUMONTH becomes 7. The size checks in LayoutOfTheFile and CreateThenOverwrite move to 1180.